Core creation checks only that a model's smooth-mixer thresholds and wet share are finite. Settings that are finite but still break the mix get through, as do settings that become unusable once environment overrides apply. Examples are a mix that goes NaN or silent, or one that stays stuck in routing. Such models should be refused as invalid. Reconfiguring at a new rate should also never build a mixer from settings that are unusable at that moment.

Today core_refusal calls settings_finite. For enhancement and target-speaker models that only checks whether vad_threshold_low_clip, vad_threshold_max, max_dry_wet and routing_threshold are finite. The stored metadata is what gets checked, but the mixer is actually built from the values as the environment overrides them. So a bad stored value that a variable replaces is wrongly refused. A finite but unworkable combination, or an override that breaks things, passes. Finiteness is the wrong test, and it looks at the wrong values. I'll make the check judge with_environment_overrides(*mixer) through smooth_mixer_settings_usable, so it matches exactly what the mixer will be built from. The detector sensitivity check stays finite-only.

Because the check reads the environment, core_from_runner's comment has to say so, and the mixer check can no longer be noexcept. The environment can also change between creation and a later pipeline_configure. In that case I want no mixer at all, so the hops are mixed linearly, rather than a broken one. That means smooth_mixer_new yields an optional. The pipeline comments need updating to match. For tests I'll drive a shared table of mixer-settings cases, each with its own environment scope. The test should pin that target-speaker creation returns NUV_OK or NUV_ERROR_MODEL_INVALID according to each case's usable flag. The existing non-finite detector cases stay.